Code that works on a segment array walks its runs by reaching into the raw elements and working out where each run ends. The same loop is copied across several files, and in some places it still visits every key of a run. Styling whole rows or ranges then costs one call per cell. I want the array itself to walk the runs over a span, clamped to its keys and cut at the span's edges. I also want it to rewrite the values over a span run by run, merging runs that end up equal, so large tables stay cheap to restyle.

Today the class offers search, elements, min_key and max_key, and each caller rebuilds a run's last key as the next run's start minus one, or max_key for the last run. The table code has a file-local for_each_run that does this. The style code has for_each_styled_line, which expands each styled run into single lines. restore_range_style_ clips the runs to a span by hand before looping index by index. All of these belong in the class, where end_of and m_elements are at hand.

I'll add for_each_run(first, last, f). It clamps to [m_min, m_max], returns when the clamped span is empty, starts at search(lo), and stops when a run starts past hi. Each run reaches f cut to the span. An overload with no bounds covers every run. Callers can then drop their loops, and the style code can pass whole runs instead of single lines.

For rewriting I'll add map_runs instead of calling set_value once per run. Per-run set_value would split and shift the vector again and again. I build the new stretch in a local container, from the run before the span through the run after it. A piece left of lo and a piece right of hi keep their old values. The mapped runs go in between, and each entry is appended only when its value differs from the last one, so equal neighbours join. map_runs swaps reversed bounds and returns when the span lies wholly outside the keys. If the rebuilt stretch has as many entries as it replaces, I copy it over in place. Otherwise I erase and insert once. Either way the cost follows the runs in the span, not its keys. hi + 1 is only formed when hi is below the run's end, so it can't overflow. This probably relies on the array always holding at least one run, which still needs a check against the constructors.

Tests should pin down several cases. f must be called left to right with clamped bounds. A span inside one run must split it into three or fewer pieces. A mapped value equal to the run before or after must merge with it. Reversed or out-of-range bounds must be handled. An identity map must leave the runs unchanged, and a span covering every key must work.